Three statements in the font table code are written on single lines that are longer than the project's formatting limit. They are the cached-or-new TrueType entry lookup in `TFontTable::Use`, the per-byte keep test in `TFontTable::WriteProgram`, and the subset-tag prefix on the base name. They should be wrapped to match the project's formatting so the file passes the formatter cleanly. Behaviour must not change at all, because embedded font output has to stay byte-for-byte the same.

Today `Use` picks the TrueType entry with one long conditional. It reuses `it->second` when the font is already in `trueType_`, and otherwise emplaces a new `TrueTypeEntry(*font, run.FontName)`. `WriteProgram` decides whether to keep each byte from 32 up to 255 with another long conditional. Under `SubsetCodePage` a byte is kept when the encoding has a glyph name for it, and otherwise only when `Used` has its bit set. Finally, for anything other than `Whole` embedding, `WriteProgram` prefixes `BaseName` with `SubsetTag(...) + "+"`. All three lines probably run past the column limit the formatter enforces, so a formatter pass would rewrite them anyway. I would rather land that as a plain whitespace change than have it tangle with real edits.

I could split these into helper variables or turn the conditionals into if/else blocks. I won't, because that changes the structure for a purely cosmetic reason and risks changing evaluation order around `emplace`. I'll only insert line breaks in the formatter's usual places. For the entry lookup, the `:` branch goes on its own line aligned under the `?`. For `keep`, the break comes after the `=` with a continuation indent. The `if` keeps its single unbraced statement, moved to the next line. Only whitespace moves, so precedence and short-circuiting stay the same. No new test is needed, but the existing font-embedding tests should still produce identical output, and the formatter check should report nothing for this file.